The geometry and board code compares against bare tolerance literals such as 0.0001, 1e-6, 1e-9, 1e-12 and 1e-7, scattered across many files. Each comparison should use one named, shared tolerance for its purpose. That makes intent readable and keeps values consistent when one is tuned.

In CourbeBezier::rescaleControlX the scale factor k falls back to 1.0 when the range's absolute value is not above 0.0001. That way a slice whose control points share one x is moved rather than stretched toward infinity. Polygone3d::rescaleX and Polygone3d::indexOf use the same 0.0001 as their "same point" threshold. Elsewhere 1e-6 guards spans, 1e-9 covers rounding slack, 1e-12 marks negligible values, and 1e-7 tests for parallel lines. These are the same ideas written as loose numbers. I want one header of named tolerances, with this spot using the same-point constant.

The value must stay exactly 0.0001, and the strict greater-than must stay, so behaviour does not change. A range of exactly 0.0001 still keeps k at 1.0. I am grouping by meaning rather than merging everything into one epsilon, because the magnitudes differ on purpose. Tests should show that a zero-width slice only translates and that a normal range maps exactly onto a and b.